A table or view in the browser can be sorted by clicking a column header, but there is no way to narrow it down to just the rows you care about. With a big table, finding rows means scrolling or writing a query in the console. Users should be able to type a text under each column, such as part of a name, a comparison like ">2", or "NULL" and "!NULL", and see only the matching rows. Sorting should still work on the narrowed rows. The row count should follow the filter. Whatever is typed must be treated as a value and never run as SQL.

Today CursorSource::ofTable builds its statement from the table name and an optional ORDER BY. With no order it reads the columns straight from the table. With an order it wraps "SELECT * FROM table ORDER BY …" in a subquery, so the shown values from selectList are only worked out over sorted rows and not during the sort. It keeps m_wholeRowsSql for reading whole values. When sorted, it sets a count statement so counting does not sort everything again. Every statement, whether the reader, the counter, the count SQL or the whole-rows read, goes through prepareStatement with nothing bound.

The worker side is expected to turn the typed texts into a RowFilter: a WHERE fragment plus a list of values. Those texts are user input, and the tests include a lone quote, "%" and "_". So the fragment has to refer to parameters, not inline the texts. The header says the parameters start at ?101. Probably that is so they never collide with any numbered parameter a query might use. RowFilter::kFirstParameter holds that number, and I count the values up from it.

So ofTable takes a RowFilter. When the filter is not empty, I append " WHERE " plus filter.where to the FROM part. I build one string for the whole rows, holding the FROM part, the filter and the optional ORDER BY. That string becomes both m_wholeRowsSql and the subquery used whenever sorting or filtering is on. The reason for wrapping is the same as for sorting: selectList's shown values get computed only for rows that survive. The plain unwrapped form stays for the case with neither sort nor filter. The count statement, "SELECT count(*)" over the filtered FROM part, is used whenever either is present. Stepping through a filtered read just to count would waste work, and the FROM part already leaves out the ORDER BY.

The values need binding on every statement the source makes, not just the reader. Otherwise the count or the copy of whole rows would run with unbound parameters. SQLite treats those as NULL and quietly returns wrong numbers. I add a private helper, prepared, that wraps prepareStatement and binds m_parameters. I use it in prepare, countMore (both the count SQL and the fallback counter) and readWholeRows. For binding, LongLong values go in as int64 and Double values as double, so ">2" compares as a number; everything else goes in as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary. If preparing fails, the loop stops on the null statement and the existing failure paths report the error. I also add a public setParameters, so a source built elsewhere can carry values.

Elsewhere, makeTableSource passes the filter along on the sorted path. An unsorted but filtered table must also use CursorSource, not KeysetSource, because the keyset reader knows nothing about the WHERE. The browser view needs to keep the texts and a ticket for the filtered read.

Tests should pin down the following:
- case-insensitive contains matching;
- numeric comparisons with >, <=, <> and =;
- NULL and !NULL;
- "%", "_" and a quote each matching only themselves;
- the row count following the filter, and a sort combined with a filter.